A remote's head inputs (HEAD_PLUS, HEAD_MINUS, HEAD_HOME) are resolved in the shared function layer, which computes positions in frames from a position, maximum and rate that it asks each front end for. The command-line recorder has no bar and can only fake those values. Each front end should own "half a second on, back, or to the start" itself. The shared layer should just name the command.

Today DoFunction turns kFnHeadPlus and kFnHeadMinus into a MoveHead call. MoveHead reads HeadPosition and HeadRate, adds or subtracts half the rate, rounds half-even and clamps to HeadMaximum. HeadHome sets the position to 0. This forces CommandTarget to expose four members for the head. RecCommandTarget returns zeros for position and maximum and complains in SetHeadPosition. The remote also has a HeadHeld query so the window's playback step doesn't fight it over the bar. That is frame arithmetic and ownership logic living in a layer that knows nothing of the bar. I'll replace the four members with HeadPlus, HeadMinus and HeadHome, and let each target decide what half a second means and how playback carries on from there. That drops MoveHead, the Rounding and algorithm includes, and probably the need for HeadHeld. I'd rather do this than keep a rate-aware helper, because the rounding and clamping only mean anything next to the real bar.

Other parts must follow. The recorder target implements all three as "needs the window". A held head input in latch mode would repeat that message every tick, so Unavailable should print once per kind. The window's target will need its own half-second step, and that still needs a look. Tests then pin down only which command each function index fires. FakeTarget records "head+", "head-" and "home". The latch test expects two "head+" while held, then "play2".